The link benchmark only measures exchanges over a pseudo-terminal. It cannot tell us what a serial device server adds when the program reaches the line over the network. Examples are ser2net, or kaldor-sim listening itself, in raw and RFC 2217 modes. We want a mode, chosen from the command line as --network, that runs the same paced exchanges through such servers on loopback and through the pseudo-terminal, and also reports how long each port takes to set up. Then network support can be judged against the serial path using the same medians.

Today bench_link runs the program and a floor on a plain and a paced line. It opens the port as a QtSerialPort built from PortSpec{1, device}, so it can only use a device path. The program itself accepts a device server's address too. It goes through PortSpec::parse and makeSerialPort, and the programline side can follow the same route. That way one runProgram handles both, without a separate network port type written for the bench. A string that parses to no port must fail loudly and return -1, like any other failed run. I also want a failed exchange to print its stage, detail and port text, because network failures are much less obvious than a dead pty.

In main I add a boolean option, network, set by --network, and list it in the usage text. It branches early, after pacedArgs is built and before the profile handling, into a function that lives in a new networkline unit. That function gets the jobs, the simulator path, the paced arguments and a run count of 2 * runs + 1, so the median falls on a single run. It returns success or failure and that maps to the exit code. Keeping it as its own branch, rather than folding it into the usual table, leaves the normal runs and --profile as they are. It also spares them the cost of starting ser2net and the listening simulator.

The header comment for the program's side needs to say that the port may be the network one. A check should confirm that --network exits 0 when the servers start, and 1 when they do not. It should also confirm that a bad address is reported rather than timed.